The source formatting is inconsistent across the project. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it. Continuation lines are aligned in different styles, and trailing comments in the UI header are spaced unevenly. Because of this, any routine edit drags unrelated whitespace churn into review, and a formatting check cannot be relied on. I want the whole tree, including the word-database error dialogs and the erase handlers in this file, to match the project's formatter output exactly. Program behaviour and every message text must stay the same.

In this file, reportWriteError builds its message boxes with arguments aligned under the opening parenthesis of ui::MsgBox. In the read-only case that pushes the string concatenation onto lines that break in odd places. K_Slett_Kategori_Click and eraseLink split their confirmation calls after ui::Buttons::YesNo, even though the call with its "Velmora" title could stay together, with the comparison against ui::Answer::Yes moving to the next line. K_Slett_Verdi_Click leaves the trailing false on a line of its own after the lambda. None of this is wrong, but it is not what the formatter produces with the project's current settings. The code was probably wrapped by hand or under an older width.

I want to run the formatter over every source file rather than touch up the few spots I noticed. Doing only this file would leave the same drift elsewhere. Examples are the lost-connection box in guardLookup, userDataFolder and the mkpath failure message, the QAction connect and the PDF and print-layout code in F_Ruter, the fuzz harness's message-box handler, the addMenuEntry declaration and the comment spacing on ListIndex, setListIndex and Text, and the user-data option in main. Hand-editing would also likely drift again, and it would not give a check anything to enforce.

The risky part is string handling. The long messages are adjacent string literals joined with QString through +. Rewrapping must keep adjacent literals adjacent and must not move a + across a literal boundary, or the text could change. This includes the space before "word up to see" and the newline before e.what(). I will read each rewrapped message to make sure the words and spacing are intact. I also need to check that the ternary feeding store::Matches and the QMarginsF arguments keep the same operands in the same order.

Since nothing should change in behaviour, the existing tests are the guard and should pass unchanged. The fuzz harness's handler still has to answer No to YesNo boxes and OK to the rest. A formatting dry run that fails on any difference should then come back clean across the tree, so that later changes stay free of whitespace noise.